Creating an index buffer repeats, line for line, the sentinel setup that vertex buffers already get from a shared helper. The only difference is the end capacity: index buffers end at kBufferIndices, vertex buffers at kBufferVertices. Both kinds of buffer should be set up through one path, so the two setups cannot drift apart. Behaviour must stay the same for both.

The template linkSentinels resets a buffer's first and last sentinels, points both back at the buffer, links them to each other, and sets last.start to kBufferVertices. That fixed constant is the only reason createIndexBuffer cannot call it. Instead, createIndexBuffer writes the same steps out by hand through its record pointer, with kBufferIndices as the end. Any later change to how sentinels are linked would have to be made twice.

I will give linkSentinels an int32_t capacity parameter. createVertexBuffer passes kBufferVertices and createIndexBuffer passes *record with kBufferIndices. I could instead derive the capacity from the buffer type, through a trait or an overload. That adds machinery for two call sites, and an explicit argument keeps the end visible where each buffer is created. Vertex buffers get the same end value as before, and index buffers keep kBufferIndices. A test should check that a new index buffer's last sentinel starts at kBufferIndices and a vertex buffer's at kBufferVertices, and that first and last are linked to each other in both.